The unit tests for the calculation code do not match the project's clang-format style. The formatter would reflow them, so any format check fails on this file. If we simply run the formatter, it repacks the long parameterised case lists, and those tables become hard to read and review. We want the file to pass the formatter unchanged. Each test case should stay on a line of its own where that matters, and the remaining code should follow the standard style. No test may change in what it checks or in the strings it compares.

Right now the test file is laid out by hand. Most of it is parameterised suites built with INSTANTIATE_TEST_SUITE_P and testing::Values, and each ZahlFall, RundenFall, TextFall, FehlerFall or ErgebnisFall sits on a line of its own, sometimes with a continuation line. Several other places drift from the style. The trailing comment on keineZahlLiter is pushed one column further right than the formatter wants. The brace initializers in the BerechnenSatz table pack the name, the eingaben call and the format onto one line. The range-for over the formats in Preise runs past the column limit. A formatter run would rewrite all of these, and a check in CI would flag the file.

The real question is what to do with the case tables. If clang-format lays out a testing::Values argument list by itself, it bin-packs or realigns the arguments. Many entries, such as the megabyte strings, the "1" + nullen307 expression and the FehlerFall rows with a trailing std::pair, would get split at arbitrary points. The one-case-a-line reading, which is the whole point of these tables, would be lost. Other options are to tune the global config or to add trailing commas to force one item per line. Neither works well. A config change affects the whole project. testing::Values is a function call, so a trailing comma after the last argument is not legal there. So I'll wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off and on markers. Each block also gets a short comment saying why: one case a line. The off region should cover only the macro invocation, so the fixture and TEST_P bodies between the blocks stay under the formatter.

Everything outside those regions I'll bring into the formatter's shape. The keineZahlLiter comment moves to the spacing the formatter uses. The BerechnenSatz initializers are split so that name, eingaben(...), format and the sentence each take a line. The long for over deutsch, englisch, schweiz, geschuetztesLeerzeichen and arabisch breaks after the colon. These are whitespace-only edits. No string literal, including the blank-counted messages whose leading spaces matter, may change.

There is one edge case around the message constants. The comments "six blanks" and "seven blanks" describe the literal contents, not the layout. When I realign them I must not touch the spaces inside the quotes. In the header the same constants get reformatted too, and keineZahlLiter wraps after the equals sign there. The literal must stay identical in both places, because the tests compare against those exact texts.

The same formatting pass probably touches other files. The header is one, and others may follow: the include order in a Win32 test, and the brace style in the fuzzer entry point. Each should be checked on its own merits, with no behavioural drift from a pass that is meant to be whitespace-only. Any other test file that uses large parameter tables probably wants the same off/on treatment. That way the convention stays the same across the project.

For verification, I'll run the formatter in check mode on this file. It should report no changes. Then I'll build and run the suite, which should give the same set of test names and the same results as before. The fallName-generated names come from the case names, which don't change, so the test IDs stay stable. A quick look inside the off regions should confirm the tables still read one case per line.